The socket flood benchmark only models crowds that connect again the instant the server closes them, whether they notice the close at once or only when their next write fails. Real misbehaving clients are often slower: they drop the connection, wait a while, and come back. With only the instant-reconnect cases we cannot tell how the sign-in server and the hand-over socket cope with a crowd that returns after a pause. The benchmark should also run crowds that reconnect after roughly one second and roughly ten seconds, and say in its output which kind of crowd each run uses.

Today `run_flood` takes a `Notice` with two values. `AtOnce` registers each peer's socket for `EPOLLIN | EPOLLRDHUP`. `AtWrite` removes the socket from epoll after connecting, so only a failed `send` reveals a close. Every path that finds a peer closed (an error or hang-up event, a `recv` returning zero or less, or a failed first or periodic `send`) calls `connect_peer(i)` right away. So every crowd is a tight reconnect loop. That is one extreme, and it hides how the server behaves when closed peers stay away for a while and their places open up.

Reconnect timing is a separate axis from noticing, so I am replacing the enum with a small `Crowd` struct. It holds `watches`, which carries the old meaning of `AtOnce`, and `pause`, a `std::chrono::milliseconds` that defaults to zero. A third enum value would tangle the two axes and make every check against `Notice::AtOnce` read oddly. With the struct, those checks become `crowd_kind.watches`, and the pause has its own field. I am naming the parameter `crowd_kind` inside `run_flood` because that function already has a local vector called `crowd`. `start_flood`, `run_loopback` and `run_handover` just pass the value through.

All the places that currently call `connect_peer` on a close should go through one `closed(i)` lambda. With a zero pause it does exactly what happens now and reconnects at once. Otherwise it closes the fd, sets `p.fd = -1` and moves `p.tick` to a later time. The tick loop already calls `connect_peer(i)` for a peer whose fd is negative, and the event loop already skips events for such peers, so a paused peer needs no new state. Closing the fd also removes it from epoll, so no stray events arrive for it. The first `connect_peer` calls at startup and the reconnect from the tick loop stay direct.

If every peer waited exactly the same time, they would all return in lockstep and the run would measure a synchronized wave, not a steady trickle. So each pause is spread from half to one and a half of the nominal value. I compute it as `pause / 2 + pause * (seed % 1000) / 1000`, using a fixed-seed linear congruential step so repeated runs stay comparable. There is no need for `<random>` here. The intermediate product stays well within `int` even for 10000 ms. The seed lives in the child process only, which suits a forked crowd.

In `main`, the loop over two `Notice` values becomes a loop over four crowds. The first watches and reconnects at once. The second notices at its next write and reconnects at once, so both existing cases are kept. The last two notice at write and reconnect after about 1000 ms and about 10000 ms. The header line prints how the crowd notices, then either "at once" or the pause range in seconds, computed from the same half and one-and-a-half bounds. The file's top comment should say the crowds now differ in pace as well as in how they notice. The `ms` literal needs `std::chrono_literals` in scope, which I still need to check.

This goes together with raising `kMaxPeers` from 16 to 64 in `SingleInstance`. The program test that fills the hand-over socket with stalling writers then has to open 63 instead of 15, and its comment has to change to match. That test should keep pinning down that a full socket still takes a second start. This benchmark is for measuring rates, memory and CPU, not for asserting anything.